Our test files each carry their own copy of a small "read a whole file, or return nothing" helper, under one name or another. The district-saving tests also spread closely related cases over separate tests that each rebuild the same setup. I want one shared helper used everywhere, and the district-saving cases grouped so that each test tells one complete story.

The truncated last district should sit with the normal cutting case, and the no-district case with the skipped-district case. Coverage must stay the same. Where it can, it should get stricter, especially about what the in-memory image and data file end up pointing to.

Today the district-saving test file defines a local readAll that opens a file read-only and returns its bytes, or an empty array if the open fails. The header/image test and the CLI test each have an identical copy, and the simulator test has the same thing under the name readFile. These copies are pure duplication. I'll replace every one with TempLog::readAll and include TempLog.h where it isn't pulled in yet. Before relying on it I still need to check that it behaves the same way, returning empty bytes on a failed open. Several assertions, such as the "keep me" file in the CLI test, depend on the exact bytes.

In the district test, cutsAtEveryDistrictRecord feeds a stray simple record, then two districts. It checks two prompts, the proposed name and district of the first, the two paths written, the header plus bytes in each file, and that the image and data file end on the second district. A separate test, lengthBeyondTheBytesIsClamped, covers a district record cut short at the end. It saves a district followed by a single 0x85 byte with a declared length of 1000, and it expects two prompts, an empty proposed name for the second, and a second file of 248 bytes.

The cut-short record is really just one more cut. I'll append char(0x85) to the existing download and pass 1000 as the length. That gives three prompts, and the third has an empty fileName. The written list becomes the two named files plus defaultDir + ".dat", since no name is proposed and the script accepts the default. The cut file must be 248 bytes, and nothing is read beyond the download.

Folding it in also tightens the image check. The image should keep the last district, and that is now the truncated one. So RawImage must equal the cut file's bytes and strDataFile must be the cut path. The separate test never pinned either of those down. I'll also drop the fixed paths list and compare against the returned list directly, reading written[0] and written[1].

downloadWithoutDistrictsWritesNothing and skippedDistrictIsNotWrittenButOthersAre merge into skippedDistrictsAreNotWritten, which uses one ScriptedPrompt. The first half can shrink to a single simple record, because one stray record shows the point as well as two. It checks that nothing is written, nothing is shown, the old image and data file survive, and the folder stays empty.

The second half then sets skip to { 1 } on the same prompt and saves three districts. I need to be careful about the reuse. The shown list accumulates across calls, so skip = { 1 } relies on the first call having shown nothing. The empty-folder check must also run before the second save writes anything. Both conditions hold as ordered.

The remaining tests, such as the blocked-path failure case, keep their bodies. In the other files only the helper name changes.